When the growth-curve chart window gets parameters whose plot coordinates fit in a double but not in single precision, such as L∞ of 1e39 or t0 of 500, it opens a blank white chart and says nothing. It should fail with the overflow message, as the method charts already do.

Today the coordinate guard that throws the overflow failure lives in an anonymous namespace inside the method-chart drawing code. Only those charts check values before handing them to the surface in single precision. The growth-curve drawing probably passes its doubles straight through. Out-of-range floats then draw nothing, and the user gets an all-white picture. The CLI does the same: it saves a white bitmap and exits with status 0. I am moving the guard into the shared drawing header as an inline function. It adds the cfloat, cmath and failure includes there. Every chart can then convert its coordinates through it, and I avoid keeping a second private copy that could drift from the first.

The growth-curve drawer still needs to route its coordinates through the guard, and I should check that. The GUI test should cover two cases. The first is an L∞ of 1e39, which is out of range directly. The second is an ordinary L∞ of 100 with K of 0.3 and t0 of 500, where the computed curve blows past single precision. For each, the test should expect exactly one message, and it should be kOverflow. The CLI tests should expect status 1 and no bitmap written.